The TVantrelo object carries everything on one flat interface: pilot lookup and saving, site and model lists, entry storage and the logbook export all sit directly on it. That makes the class hard to follow and hard to change, because unrelated concerns share one surface. The wanted outcome is that master data (pilots, sites, models), logbook entries, FTP accounts and the export each become reachable as their own part of TVantrelo. The behaviour stays the same. The signature pad tests must keep checking the same things: the stored signature, the database row and the exported PDF.

Today the signature pad tests talk to TVantrelo as one big object. They call GetPilotById and SavePilot directly on window->Vantrelo() to read and prepare pilot records. To check that a drawn signature is not stored before the pilot page is saved, they read Unterschrift from that flat accessor. To produce the PDF whose embedded image they inspect with pdfimages, they call DoExport on it. The tests for check-in and for the master data pages use the same flat calls for entries, sites and models. These tests depend on the very interface that is being taken apart.

The need is structural. TVantrelo is being split so that master data, entries and export each live behind their own accessor: MasterData(), Entries() and Export(). With FTP accounts split off as well, every caller has to go through the part that now owns the operation. The flat methods are meant to go away, so this file stops compiling until its calls are moved over.

I could keep forwarding methods on TVantrelo so the tests compile unchanged. That would keep the old wide surface alive and hide whether the split is complete, so I prefer to move the tests onto the new accessors. The tests then show, and check, which part owns each operation. In this file that means GetPilotById and SavePilot go through MasterData(), and DoExport goes through Export(). I also add includes for the headers that now declare these parts. Those are core/MasterData.h and core/LogbookExport.h, plus core/VantreloDB_Lib.h, which the test probably needs now that the declarations no longer arrive through VantreloObjects.h alone. It is worth checking that each include is actually needed.

The assertions themselves must not change. The pilot fetched through MasterData() must be the same cached TPilot the pilot page writes to. Otherwise the check that nothing is stored before the save could pass or fail for the wrong reason. That matters most in the test that sets an old signature on anna through the pointer and then saves it; the pointer has to stay live in the cache. The direct SQL query on tbSteuerer stays as it is, and it still reaches the connection through DatabaseManager() on TVantrelo. That gives a second, independent check that the new path writes the same row. Export must still accept the same TExportEinstRec-style settings and fill TExportResultRec, with CreatedFiles holding one file when ExPDF is set.

No new test is needed, because the existing ones already pin the behaviour: nothing stored before the save, the PNG stored after it, a deletion taking effect only on save, a drawing never leaking to another pilot, and the signature showing up in the PDF. What they should keep pinning is that going through the sub-objects gives exactly the same observable results as before. Many other test files, the batch run tests among them, need the same move to the new accessors, and the build will show where any remain.